Edit and combo box controls do not answer WM_GETDLGCODE. A dialog therefore cannot tell that a letter typed in them belongs to them. Mnemonic keys such as Alt+S or a bare letter may be taken from a focused edit. A multi-line edit also does not claim every key. Each control should report which keys it keeps, as Windows controls do.

EditProc and ComboProc handle their own messages, but WM_GETDLGCODE has no case in either of them. The edit probably falls through to the default procedure, which answers nothing useful. The class library's mnemonic and shortcut handling needs this answer: it decides whether a typed letter goes to the focused control or triggers a label's mnemonic. An edit should report DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. If its style has ES_MULTILINE, it should also report DLGC_WANTALLKEYS, so that Enter and Tab stay in the memo. A combo box, whether drop-down or drop-down list, wants characters and arrows. Letters type into its edit field or pick the item they begin. A push button should keep returning 0.

I check the style at query time with GetWindowLongA, not once at creation, so a style change is seen. The test sends WM_GETDLGCODE to each kind of control and pins the exact flag set. A button is included to prove it keeps returning 0. The tests for mnemonic and shortcut handling at the form level rely on this answer.